A mouse press delivered straight to the evaluation control, rather than to the picture box inside it, does nothing today. It should act exactly like a press on the picture box, updating the condition and raising Click, so both delivery paths behave the same.

Right now velkEval turns a press into a condition change only through MouseDown(button, shift, x, y). There it calls EvalCondition::press with the value at x scaled by the picture's ScaleWidth, refreshes, and emits Click. Presses probably reach it only via the picture box. The control overrides resizeEvent but not mousePressEvent, so a QMouseEvent aimed at the control itself falls through. I'll override mousePressEvent and translate the event with mouseInputOf(event, TwipsPerPixel). That is probably the same helper the picture path relies on, which keeps button and shift codes and twip scaling identical. Then I forward to MouseDown, so I don't duplicate the press logic or rewire the event flow.

The header needs the protected override, and the source needs QMouseEvent. One caveat is that the coordinates come in control space while valueAt divides by the picture's ScaleWidth. That only matches if the picture fills the control, which I should check. The test should send a middle-button, Alt-modified press to the control itself and expect "$eval>=40/$eval<=60". The later resize expectation then changes to bars {2, 3}, probably because the range is now narrower.